When a navigation stack's root screen pushes another page while its view is loading (for example, to open one of its pages at the start), the stack should show that pushed page, not the root. Today the root's view ends up in place. Back should then return to the root.

In loadView, NavigationController takes topViewController, asks it for its view, then sets that view's frame to contentFrame, makes it resize with the stack, and adds it under the new view. The call to viewPtr loads the root, and a root whose viewDidLoad pushes a page changes the stack mid-call. That push probably already puts the page's view in place. loadView then goes on with the stale pointer and adds the root's view as well, so the root shows where the page should be. I keep the flow and only install topView if top is still topViewController after loading. If a push happened, the push's own view handling stands. Re-fetching the top and installing it here might double-handle what the push already did.

The navigation bar and toolbar are still added after this either way. A test should build a root that pushes a page, without animation, in viewDidLoad. It should then check that the page is on top, that the root's view has no superview, that the page fills the area below the 44-point bar and receives hits, and that the bar shows the page's title. Tapping back should bring the root's view up again. The theme sheet opening on its outline probably relies on this too and wants its own test.